The build fails or warns under GCC 12. In ClassDistributionSvg, the line that assembles the tooltip title for each class bar triggers a -Wrestrict warning, and that breaks warning-clean or -Werror builds. The chart output must stay exactly as it is.

For each quarter q of class c, ClassDistributionSvg works out a height h from ClassShare and the scale. When h is greater than zero, it adds a Rect whose title is one long chain of operator+ on std::string. The chain holds "C", the class number, a space, texts.shares[q], a space, the formatted share, and " %". GCC 12 is known to misread the inlined copies in such chains and to report overlapping memory through -Wrestrict. This is a false positive, but it still stops warning-clean builds.

My fix is to build the title step by step in a local std::string with +=, then pass it to Rect. The text comes out the same, and that is the thing to check: a test should confirm the title of each rect is unchanged, for example "C1 <share label> 12,34 %" in each language. I also swap the nested if for an early continue when h <= 0. That keeps the rule that zero-height bars are skipped. It is safe because nothing after the Rect runs inside that inner loop, and top has already been lowered before the check.